The slice-writing code in the intra and PCM stream generators builds each SliceHeaderFields by declaring a local and assigning its fields one at a time before passing it to writeSliceHeader. That is verbose and hides which fields each caller actually sets. The headers should be expressed more compactly and readably, with exactly the same bitstream output.

In intraAccessUnit, each slice gets a SliceHeaderFields local named header. Eight fields are assigned in turn: firstMb, ppsId, frameMbsOnly, structure, idr, the deblocking idc, and the alpha and beta offsets. Then it goes to writeSliceHeader. The PCM slice helper does the same thing, minus ppsId. I plan to pass a designated initializer straight into writeSliceHeader, which drops the temporary. Any field a caller leaves out, like ppsId for PCM, falls to the struct's default member initializer. Before, it kept the default-constructed value, so the behavior should match. I still need to confirm that every member really has a default initializer, or the result could differ.

Designated initializers need C++20, so the build standard needs a check. The designators also have to follow the struct's declaration order, and I must keep the same order in both call sites. The expression for structure, s.fields ? 1 + picture : 0, stays the same. A test should show that the encoded bytes for both intra and PCM streams are identical to before, for frame and field cases and for IDR and non-IDR pictures.